When the program makes the output folder the user asked for, it makes it readable only by the user (mode 0700), the same way it makes its private work folders. A finished disc image therefore can't be read by another account or by a media server unless someone fixes the permissions by hand. Output folders the program makes should behave like any folder the user makes: their permissions should follow the user's umask, including a strict one. The program's own work folders must stay private to the user at every level it makes.

Right now, the folder that FindTempFolder settles on and the folder GetTempFolder makes for the chosen path both end up 0700. That is what the existing test checks, next to ForcePrivateFolders making every level of "a/b/c" 0700. Probably these paths go through CreatePrivateFolder, which is correct for work folders that nobody else should read or replace. It is wrong for the folder the user named as the destination. I plan to add CreateUserFolder, declared beside CreatePrivateFolder. It makes only the last level, with 0777 requested, so the umask decides the result. I want no chmod afterwards and no fixed 0755. Forcing a mode would override a user who deliberately runs with umask 077, and keeping a strict umask is part of the requirement. The output paths in GetTempFolder and FindTempFolder should use the new function. ForcePrivateFolders and CreatePrivateFolder stay as they are for work folders.

Because output folders can no longer be assumed private, any place that still needs a private folder has to check for one, not assume it. I'm also declaring IsPrivateFolder: a real folder, not a link, owned by the effective user and writable by nobody else. Which callers need it still needs a look. A folder that already exists must keep its mode. The existing check that "a", chmodded to 0755, stays 0755 through GetTempFolder covers that.

The test has to control the umask, or its result depends on the environment it runs in. I'll save the umask, set 022, and expect 0755 for the found folder and the chosen folder. Then I'll switch to 077 and expect a folder made by CreateUserFolder to come out 0700. After that I go back to 022 for the ForcePrivateFolders checks, which must still give 0700 at each level, and restore the saved mask at the end. The test's name should change to say both halves of the rule.